The margin benchmark no longer measures what the margin editor actually does. The editor now recomputes prices on a second connection, on a worker thread, through that connection's own write data module, while the windows keep being painted. The benchmark still calls GrabarMargenes on the client's shared connection. Its "engine" comparison also starts a default transaction, not the kind of transaction the client writes with. The benchmark should time the real recomputation path, and the engine side should run under the same transaction settings, so the comparison between the two stays fair and meaningful.

Right now the "ours" lambda in the benchmark times GrabarMargenes(tipo, rubro, margins). That routine used to work on dmescritura and dmprincipal's connection. GrabarMargenes now takes a Tdmescritura& as its first argument, and the editor calls it inside TRecalculoPrecios::Ejecutar. Ejecutar opens a second connection on a worker thread and hands the lambda a module bound to that connection. So the benchmark's old call probably no longer compiles, and even if it did, it would skip the work the user actually waits for: attaching the second connection, running on the worker thread, and the window thread spinning its events. I'll wrap the call exactly as the editor does. That means TRecalculoPrecios::Ejecutar(nullptr, lambda taking Tdmescritura& dm) calling GrabarMargenes(dm, 'R', rubro, m), which needs dm_escritura.h included. The clock keeps starting before Ejecutar, so the connection setup is counted in "ours". That is intended, since the user pays for it too. The header comment should describe the new path.

On the engine side, grabar starts its transaction with an empty TPB, which gives Firebird's default, concurrency with wait. The client's write transaction is read committed, record versions and no wait. I'll build that TPB with the util interface's IXpbBuilder (write, read_committed, rec_version, nowait), start the transaction from its buffer, and then dispose of the builder. Without this, the two sides would differ in isolation as well as in code path, and the numbers would mix the two effects.

Edge cases: Ejecutar refuses to start a second recomputation while one is running. The benchmark runs strictly in sequence, so every call should run, but it is worth checking that the bool result isn't silently false. Exceptions from the worker reach the caller, so a failure still aborts the run visibly. Ejecutar with a null owner probably needs a QApplication. I should check that main creates one and not only a QCoreApplication.